A freshly imported database has no position index: the importer fills the star rows and NameLookup and commits, and the index has to be built in a separate step afterwards. The import should produce a complete database with the position index already built, so one import step yields a usable file.

Today WriteRows inserts the rows, runs kNameLookupFill, and then commits, so the file it leaves is missing the position index. I want the index built inside the same transaction, right after NameLookup is filled and before COMMIT. That way a failure leaves nothing half-indexed behind, and the import either produces a whole database or reports an error. I'll call the shared index builder from the index library rather than writing index SQL here, so there is still only one builder of the index. The bench database generator also runs that same builder, through the veloran-index-database tool, when that tool is given as its optional INDEXER argument, which keeps the two paths in agreement.

BuildPositionIndex reports its own fault text, not a SQLite message, so I set *error directly with a prefix instead of going through Fail. I still need to check whether returning early without a rollback matches how the other failures leave the open transaction. I pass options.progress so indexing reports progress the way the import does. The build also needs the new include and the library linked. A test should import a small catalog and check that the position index exists and answers a lookup. It should also check that a forced builder failure gives an error starting with "cannot build the position index:".